Panel elements such as switches and push buttons get their default tooltip text in whatever language is active when they are created, and it stays frozen there. After the user changes the language, these default hints should follow it. Hints the user has typed must stay unchanged.

Today TSchalter::Create assigns Hint = Lang3("Schalter", "Switch", "Interrupteur"). SetTaster assigns the push-button text the same way. Lang3 resolves to one language at that moment, so Hint holds a plain string. Nothing afterwards can tell it apart from a custom hint or translate it again. Every element class has this pattern: slider, poti, lamps, displays, meters, timers, input fields and so on. I want to register all three texts as the element's default through SetDefaultHint, taking the German, English and French forms together. The element then keeps the default separate from a user hint and can resolve it for display at any time.

For switches, SetTaster replaces the default with the push-button one. Because of that, a later language switch has to pick up the newest default. Anywhere that shows the hint directly, such as the dialog titles in the projector and day-timer editors, should move to ShownHint(). The edit fields there still load the raw Hint. Saving and loading probably needs a look so an untouched default isn't saved as a fixed string. A test should create a switch, change the language, and check that the shown hint changes. It should also check that a custom hint survives the change.